Test fixtures still write setup data through the same execution call the application uses for its own writes. That makes it hard to tell what a test arranged from what the code under test did. Fixture writes should go through a clearly test-only path, with test behaviour unchanged.

In VisitRollsBackWhole the test installs a refusal trigger with refuseWrites, adds card type '07', and then moves the member onto that card by calling db::execSql directly. Other suites seed and mutate rows the same way, for example inserts in cy_hyxx, cy_hysk, cy_hyjfjl and cy_hyxf, and deletes in cy_user. Because of this, db::execSql serves both production code and test scaffolding. Any later change to how production writes run, such as auditing, transaction requirements or counting, would also hit the fixtures. I am routing every fixture write through one test helper, probably defined in the shared test base next to addMember, insertRow and refuseWrites. The helper keeps the same SQL and bound values, so only the call site changes. I prefer this over adding a mode flag to db::execSql, because a flag would still leave production code aware of tests.

In this test the order matters. The update runs after refuseWrites, and it touches hk_sn, not hy_kkrq. I still need to check that the helper's write lands and does not trip the installed trigger. The assertions should stay exactly as they are: recordVisit throws db::DbError, no cy_hysk row exists for the member, and hy_yxcs still reads "2". The other suites need the same swap wherever they write directly.